The output window can only print a report or save it to a file. Users also want a calculation sheet for a finished rating run: saved under a suggested file name and then opened in the browser. This requires the desktop layer to pre-fill the save dialog's name and to open a local page.

Today QtPlatform::showSaveDialog always passes an empty file name to QFileDialog::getSaveFileName, so a save can never suggest a name. There is also no way to hand a page to the browser; the platform can only start a program by path. The calculation sheet needs both, and the windows only reach the desktop through Platform so tests can script it. I'll give showSaveDialog a fileName argument and keep the existing overwrite behaviour. The Platform side then has a saveFileName overload that places the suggested name in the remembered folder. I'll also add an openUrl that wraps QDesktopServices::openUrl and returns whether anything could be opened.

The header, the Platform interface and FakePlatform all change with it. The fake records the file name each dialog started with and every URL it was asked to open, and a flag decides whether opening succeeds. Tests should check that the sheet is offered only when a run exists. They should also check the suggested name and what happens when the browser fails to start.